Importing a shell history listing can overwrite or duplicate rows it should leave alone. Import identifiers come only from start second, entry number and host. A bash listing and a zsh listing that share a number and a second therefore replace each other's rows, and an edited entry wipes out the earlier command. Commands the recording hook already stored are stored a second time. Listings without kept start times stamp every entry with the moment they were read, so each re-run adds copies with invented dates. Imports should keep every distinct command, skip what a session already recorded, and stay idempotent.

Today an imported row's identifier is built from the start second, the entry number and the host. The writer's upsert replaces whatever row holds that identifier, unless that row is a tombstone. The test that imports 25,000 lines pins this down: editing "make target1" to "make changed" and importing again leaves the count at 25,000, so the old command is gone. The same rule means a bash entry 7 and a zsh entry 7 in one second overwrite each other on every import. A number-less `record` in the same second as another would do the same.

The cause is that the identifier does not include the command, so two different commands can land on one identifier. I don't want to put the command into every identifier. That would change the identifiers of every row already stored and break the idempotent re-import the existing tests rely on. Instead, the row already holding the identifier stays, and the newcomer moves to `ObjectID::derived(id, command)`. That identifier is deterministic, so saving the same record again lands on its own row. A further derivation step happens only on a hash collision, and the number of steps is capped. A tombstone must not count as "another command", or a deleted command could come back under a derived identifier. In the import test the edited entry then shows up as one added row, and the count becomes 25,001. For the two shells, the zsh row keeps the plain `importRowID`, and the bash row sits at the derived identifier with shell "bash".

The second need is overlap with the hook. Users usually set up recording before importing. Every command the session recorded therefore appears again in the listing, under a different identifier, because the hook builds it from the session. The import must treat a listing entry as already present when a session record holds the same command and the same shell in the same start second. The test records "echo zsh-marker-42" for zsh and "echo other-shell" for bash. It then imports a zsh listing that repeats the first in its second, repeats it again a second later, and lists the bash command under zsh. Only the exact match is skipped. The later repeat, the other shell's command and two "ls" entries in one second are all stored. On a second run everything counts as present. The recorded rows themselves must stay byte-for-byte unchanged.

Third, bash and zsh without kept start times list their whole file at the second they read it. Those times are not real, so such entries should be stored without a timestamp. Their identifier can't use the second, so it should come from the command and its occurrence index on the host. That way "echo one" listed twice yields two rows, and a later listing read at another second meets the same rows. The entry for the import command itself has a real time, so it keeps it, and each run adds its own. I still need to settle exactly how the importer recognises such a listing, and check that it can't misfire on ordinary listings whose entries happen to share a second.

Earlier imports already stored these entries with the reading second as timestamp, under `importRowID`. A re-import must not add copies. So the importer passes that former identifier along. If a row exists there that is a tombstone or holds the same command, nothing is written. The last test saves "echo one" the old way, imports a two-line listing, and expects one entry present and one added, with "echo two" under the new timeless identifier.

This spreads beyond the import. `saveHistory` should return the identifier it actually used, and a separate `saveImportedHistory` should return nothing when it wrote nothing. The record tests need updating too. A same-command record under one identifier should update its row, and a different command should sit beside it. Several number-less commands in one second should all be kept.